Several test files and one source file have lines that run past the project's column limit. There are long string concatenations, braced initializer lists, EXPECT_EQ calls and ternaries, and one include is out of alphabetical order. They should be rewrapped to the project's formatter style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the Init test for an unusable data folder, three lines run long. The first builds the expected "foreign" message: the path goes inside 【】 and is followed by the Japanese text saying the file is not this program's database, then "詳細: ". The second is the range-for over the initializer list of pairs pairing "blocker" with BadDataPathMessage and "damaged" with that message. The third is the final EXPECT_EQ against kMsgBadDataPath. The same problem appears elsewhere: the CLI test's SQL scalar, the RenewWorkFile ternary, the fault-case tables, a one-line truncateToHalf, and fstream sorted before filesystem.

I am only wrapping lines and reordering one include, the way clang-format would at the project's limit. I am not renaming anything or pulling pieces out into helpers, because that would make the change more than a formatting pass. Every string literal has to stay byte-for-byte the same, including the full-width brackets and the newline before 詳細. Nothing breaks inside a raw string. The struct binding and the order of the pair list stay as they are. One aligned trailing comment in the fault-case struct shifts by a column, which is cosmetic. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should then report nothing.